The documentation of the command-line run plan (output settings, run plan, filtered-path choice, plan checks and `run`) is wordy and repeats itself, which makes the contracts hard to take in at a glance. Nearby code has the same problem. The job code re-spells the rule for which input donates the header when it checks for "nothing to unify", instead of sharing one definition, and the JSON writer formats its escapes twice. I want these comments shorter and the duplication gone, with no change in behaviour, error messages or output.

The declarations in this header carry multi-sentence comments that explain the same facts several times. `OutputSettings` spends two lines on how the unified file is written and on the idea that the defaults give the long-standing output. `command` restates how a stream output gets the compressed VCF. `check_plan` lists every output in a long parenthesis. `run` spreads one sequence of steps over seven lines. Nothing in them is wrong, so I am not rewriting the contracts. I am compressing them so each comment says each fact once.

The constraint is that every promise a caller relies on must survive. For `command` that means a command's run keeps no plain file, a stream `output_path` ("-", a device, a FIFO) gets the compressed VCF itself, and having nothing to unify raises ValueError before anything is written. For `run` it means checking the plan, then the filter if any, then unify_lines and sort_and_compress, which removes the plain file. It returns the ".gz" path or nullopt when nothing could donate a header. In that case the empty file stays and no statistics are written. The note that a host with replaced functions checks the plan and calls them in this order also has to stay. For `command_filtered_path` I keep why the filtered VCF goes beside `output_path`: the input's folder may be read-only. I also keep the fallback to the current folder for a stream.

The duplication in the job code is more than wording. `unify_step` decides "nothing to unify" with its own lambda over `files`, testing Sv, Cnv and Repeats. That is exactly the rule `donor_kind` already implements privately in the unifier, where it picks the first present of SV, CNV and repeats. If the two ever drift, a run could pass the early check and then find no donor, or the reverse. So I am declaring `donor_kind` in the unifier's public header, next to `table_of`, and moving its definition out of the anonymous part. `unify_step` then builds the `LinesTable` once, asks `donor_kind`, and reuses that same table for `check_columns` instead of calling `table_of` a second time. The throw keeps `kNothingToUnify` and stays gated on `settings.command`, so non-command runs still reach the nullopt path. I am also trimming the comments on `SortingSink`, `streams_into` and `JobOutputs` in the same spirit.

In the JSON writer, the `\uXXXX` escape and the `\xNN` text for invalid UTF-8 bytes each format into an 8-byte buffer with snprintf. I am folding both into one helper that takes the format string, and expressing `unit` through it. The buffer size and formats are unchanged, and the longest output, `\u` plus four hex digits and the terminator, still fits.

Behaviour should be identical, so the tests I care about are the existing ones. A command run with no SV, CNV or repeat records must still raise ValueError with the same message and leave no file behind. A run with only repeats must still take the repeat header as donor. The JSON output must still escape control characters as `\u00xx` and invalid bytes as the text `\xNN`. Beyond that, the build has to link with `donor_kind` now declared publicly.